By default the simulated controller ends a write's answer at the block's ETX and sends no trailer, while reads and errors get the CR LF ETX trailer. Writes should carry that same trailer by default, so the simulator answers all requests alike.

Today the Controller's trailer rule treats writes apart. Handling "$SP=21.500000" yields the echo and the block but an empty trailer, and a refused request ("ERROR 86") that is a write also gets no trailer. Reads and unknown names already end with "\r\n\x03". I want to change the default of that rule so writes get the trailer too. I don't want to special-case each test. A refused write should then carry the trailer and still leave $SP at 21.00. A write rejected with "ERROR 82" should carry it as well.

Other code has to follow. The line test's asks for writes pass 1 as a second argument, which probably makes them stop at the first ETX. That argument goes away so the whole answer is read. On the driver side, the answer to an earlier request the driver gave up on may still be waiting when the next request starts. That input has to be purged before the request goes out, never taken as the answer and never logged as a stray echo. Tests should pin the exact bytes of each answer.